The file store interface can send, fetch and delete files, but it cannot say which files a folder holds. Callers therefore cannot see what is on the server or in the local folder, for example the stored bill diagrams. Both the FTP store and the local folder store need a way to list the file names in a folder.

Right now the abstract store offers per-file operations only, such as getFtpFile and DeleteFtpFile, and nothing that enumerates a folder. I am adding a pure virtual listFiles(Folder) that returns an optional QStringList. Nothing means the folder could not be read, and lastError says why. An empty list means there are no files, and a folder that was never created counts as empty rather than as an error. Unlike DeleteFtpFile, it keeps the connection open. That is why I document it in the header itself, since every implementer, the test doubles included, has to follow the same contract. The header also needs QStringList.

Edge cases matter on the FTP side. NLST answers 550 for a missing folder, so the store has to remember the last reply code. NLST also cannot tell sub-folders from files, and names may come back in whatever encoding the server uses. The test should pin down that a fresh folder lists as empty, that only files are returned, that sub-folders are skipped in the local store, and that the connection survives a listing.